Saving a project over an existing one deletes that project's whole folder of copies, next to the .kp file. Any files the user put there go with it: notes, their own photos, extra pictures dropped into a gallery's folder. Only the copies the program itself wrote should be removed. That covers gallery thumbnails, drawn thumbnails and resources such as backgrounds or installation files. Everything else in the folder must stay, and the folder must stay usable for the next save. Folders from older saves that did not record their copies must be handled carefully in the same way.

Right now `RemoveCompanionFolder` is all or nothing. If the folder beside the project is judged to be the program's own, because it has the marker or looks like a saved folder, the whole folder is deleted. Otherwise it is left alone. The test `OnlyAFolderTheProgramMadeIsRemoved` pins exactly that: every file of an "own" case disappears, including the user's `notes.txt` in the marked case. That is the bug. Being sure the folder is ours is not the same as owning every file in it. A user who keeps `my_extra.txt` or `mystuff/img4.jpg` next to the copies loses them on Save As over the project.

What I want is for removal to take away only what a save actually wrote. I'll rename the function to `RemoveCompanionCopies` so the name says that. Each writer has to record its copies: `CopyProjectCompanionFiles` for gallery thumbnails and `DrawThumb` files, and `CopyProjectResources` for things like `res/bg.jpg` and `template/General/Carousel.swf`. Probably the marker file is the place for that list, since it already marks the folder as ours. Removal then deletes the listed files and prunes directories that end up empty. That is why `template` disappears entirely while `res` survives holding `res/mine.jpg`. Deleting whole copy folders such as `DrawThumb` or a gallery folder would be simpler, but `DrawThumb/mine.png` and `Beach/holiday.jpg` show why I can't. Users put files inside those folders too, so removal has to work per file. The other easy option, never deleting anything, would leave stale thumbnails from the replaced project mixed in with the new one.

Folders saved before the marker listed anything still need a fallback. For those I'll remove the known copy folders and the `gallery_thumb.png` in each gallery folder, and keep anything else. "Marked" now keeps `notes.txt`. "Mixed" keeps `mystuff/img4.jpg` while its `DrawThumb` and gallery thumbnail go. "Saved" ends up empty, so the folder itself goes; `music` is probably one of the known copy folders, which I still need to confirm. The refused cases ("Photos", "Days", "Nested", "Loose") must stay completely untouched. So must a plain file or a symlink at the folder's place, and a project path with no extension, like `out/Other` or `out/.kp`.

A subtle point is the marker. When user files remain, the marker has to stay. Otherwise the folder would look foreign and `CheckCompanionFolderFree` would refuse the next save into it. After removal, the marker should still make `IsOwnCompanionFolder` true, with an empty or cleared list of copies. When nothing of the user's remains, the marker goes with the folder.

Callers need updating: the Save As replacement path and anything else that calls `RemoveCompanionFolder`. `CopyProjectResources` must append to the same record instead of writing its own. The replace prompt should also tell the user that only the copies are replaced and their other files are kept. The command tests elsewhere expect that wording to change, so that needs a look too.

For tests, I'll extend the table with a `Kept` list per case and check each file against it, skipping the marker itself. A new test will build a project with one gallery thumbnail, one drawn thumbnail and two resources, then scatter user files at the top level, in a new subfolder, and inside `res`, `DrawThumb` and the gallery folder. After removal it should assert that every user file survives, every listed copy is gone, the emptied `template` is pruned, and the folder is still ours and free to save into.